In the main window, several buttons on the main page do nothing today. The settings, Pro and About buttons do not open their pages, and the "Bekijk" (view) entry in the main list does not show the ticket document. At start-up the company logo is never loaded, and the document sheet is never set up. These buttons should open their pages. The preview should refuse, with a message, when no ticket is current. The saved company logo should be shown at start-up, with the built-in logo kept if the file is missing or unreadable.

Right now the TFMain constructor builds the main page, installs the catalogue pages and adds placeholder pages, and then creates the term editor. Nothing creates the preview, config, Pro or about pages, and nothing wires the SBConfig, SBPro and SBAbout tool buttons or the ListBoxItemBekijk list item. In StartUp, step 10 (company logo) and step 12 (document sheet) are only comments. Each has a heading and no body, so the sheet is never prepared.

I'll give TFMain four owned page objects, PreviewPage, ConfigPage, ProPage and AboutPage. Each one builds its KVPage and registers it through AddPage, so the constructor creates them right after BuildMainPage, before the catalogue and placeholder pages go in. The wiring goes in a separate connectMainPage. It looks up the tool buttons by object name with findChild, then connects each click to the page's own slot. That keeps page behaviour inside the page classes, and TFMain only routes clicks, so the logic doesn't pile up in the main window. connectMainPage has to run after the pages exist and after BuildMainPage has created the named buttons. Calling it after BuildPlaceholderPages satisfies both. findChild returns null if a name is wrong, and then connect fails and the button stays inert, so the names must match what BuildMainPage gives the buttons.

The preview only makes sense for a loaded ticket. I'll add a public GuardCurrentTicket. It returns true when bon.IsCurrent(). Otherwise it shows the translated "make a new ticket first or load one" message through the seams and returns false. It is public so the other current-ticket pages can reuse it later. The Bekijk click calls the preview only when the guard passes.

For start-up, step 10 calls ProForm::LoadLogoAtStartUp and then has the Pro page show the logo. The load must fall back quietly to the built-in logo when the file is absent or unreadable. Step 12 registers the document captions, plans the rows and builds the document, in that order. A test should check three things. With no current ticket, tapping Bekijk shows the message and stays on the main page. With a current ticket, it switches to TabItemInfo. The config, Pro and about buttons each reach their page. A start-up test with a missing logo file should still show the built-in logo.